While a tool dialog such as the city-names or data-editing dialog is open, the main window's file and editing commands are supposed to stay locked. Today, closing one dialog unlocks them even if another is still open. Closing the main window also skips what is still typed in an open dialog. The commands should stay locked until the last such dialog is gone. Closing the main window should let open dialogs finish first, and stay open if one refuses to close.

Right now each opener calls MenuesAktualisieren(true) directly. Each dialog unlocks on its own. frmOrte does it in closeEvent plus a keyPressEvent for Escape. Dreischrittdialog connects finished() to MenuesAktualisieren(false). Whichever dialog closes first clears m_sperren while another may still be open. Escape does not go through closeEvent, which is why frmOrte needed the key handler. I want one place in frmMain that holds the open locking dialogs as QPointer<QDialog> in m_sperrdialoge. SperrenWaehrend(dialog) registers a dialog once and hooks its finished() signal. On finished, it drops entries that are null or no longer visible and locks only if some remain. Every close path ends in QDialog::done(), so frmOrte and the data dialog can override done() instead of closeEvent and keyPressEvent.

The declaration needs a forward declaration of QDialog and the list member. frmMain::closeEvent should close each visible registered dialog first, so that the territory editor applies what was typed. If one declines, the window close is ignored. Tests should cover closing one of two open dialogs, which must leave the lock on. Closing via Escape should unlock. Reopening an existing dialog must not connect finished() twice.